When a task series is due on a day its open occurrence was moved to, and someone then changes the series' recurrence pattern or range, the series jumps back to the pattern's first open date. The moved due date is lost. The series should stay due on that moved day whenever the new range still holds it.

Today, `RecurrenceChanged(changed)` sets the due date from `FirstOpenDate()` whenever the pattern changed on a recurring task with a usable pattern start. When both due and start are set, it carries the due-to-start distance over. That first open date comes from the pattern alone, so an occurrence the user moved off its slot (a Tuesday moved to Monday, for example) is overwritten. I add a `keepDue` argument. When it is true and the form has a valid due date, I anchor on `f.due.DatePart()` instead of `FirstOpenDate()`, and the start still follows at the same distance.

The recurrence model decides `keepDue`. That is where I can tell whether the due date really is a moved occurrence, and whether the new pattern start still lies on or before it. If the start moves past it, the model asks first. If the user agrees, keepDue is false and the old behaviour applies. The task dialog passes the flag through. A test should check the kept moved due date after each kind of pattern or range change, and the question when the start passes it.